When several alerts are raised in quick succession, for example when several dropped files each fail to import, only the first one reaches the user. Alerts raised while another is on screen are silently ignored. Worse, their texts and buttons can overwrite what the model still holds from the alert being shown. Every alert should be shown, one at a time, in the order raised, each with its own title, message and buttons.

Right now activeErrorChanged returns early when m_showing is set, so a second show() while a dialog is up is simply dropped. The model keeps its title, text and buttons until reset. So a later show() writes over fields that the on-screen alert was built from, and leftovers such as a primary button from showManual can leak into the next alert. On dismissal the callback clears m_showing, calls setIsPresented(false) and runs the chosen button's action. I want the host to take the alert off the model as soon as it reacts. The model needs a takeAlert that builds the alert and then clears the content but keeps activeError, which is why reset splits off a clearContent. Those taken alerts go into a waiting list while one is showing. I keep the queue in the host rather than the model because the model only describes one alert at a time.

On dismissal, if nothing is waiting, I clear m_showing and the presented flag before running the action, so an action can still raise a new alert. If alerts are waiting, I stay "showing". Anything the action raises is then appended behind the existing queue, and I present the next one afterwards. I guard with QPointer in case the action destroys the host. A test should queue three alerts, check that only one is pending at a time, that each shows its own texts and buttons, that an action's alert comes last, and that isPresented drops only at the end.